The text of a finished operation is assembled in several places. The workflow appends resend notes to the report's message, and the main window builds the verified-programming dialog itself. Because of this, history, dialogs and tests can disagree. The wording of a finished operation should come from one place. The doubtful-programming test should check exactly what the user is told.

Right now `doubtfulProgrammingStaysDoubtful` checks `report.message`. The workflow already edits that field: `withResendNoted` appends the resend explanation, and the main window joins `report.message` with verification lines to build its dialog. The report carries wording as well as facts, and each consumer adds to it. I'm moving the texts into an operation-texts module. The workflow will use `closingMessage(report).text` for the history answer, and the main window will use `verifiedProgrammingMessage`. With that change, `report.message` is no longer the user-facing text. The resend note probably ends up in the closing message rather than being baked into the report, so the test has to read the same source.

The test should then compute the closing message and check that it contains `messagePart`. That covers the doubtful outcomes with and without a read-back (`GET`). The history entry kind and content checks stay unchanged. Content still equals the encoded settings, which `keep` now takes from `report.sent` for a programming, and those are the settings sent. The test file needs the new header.